The check/radio box runs its own hover/focus fade with hand-rolled bookkeeping: a step counter, a timer flag, and its own timer start, stop and tick logic. It repeats fade handling that the skinned buttons probably need too, so a fix made in one place can miss the others and their behaviour can drift apart. I want the box to use the shared fade behaviour instead. Nothing visible should change: the same timing, snapping when effects are off or there is no window handle, and resetting on disable and on skin change.

Today TqzSkinCheckRadioBox keeps two fields for its fade, fadeStep_ and fadeTimer_. StartFade only starts a timer when MorphAvailable() and HandleAllocated() are both true. It starts the timer with SetTimer(Handle(), kFadeTimerId, kButtonFadeIntervalMs) if none is running, and returns early if a timer is running. In every other case it snaps the step to kButtonFadeSteps or 0, based on mouseIn_ or HasFocusNow(), and invalidates. StopFade kills the timer only if a handle exists, then clears the flag. FadeTick snaps and stops if morphing has become unavailable; otherwise it advances through NextFadeTick and stops when told to. CMEnabledChanged forces the step to 0, and ChangeSkinData snaps it to the current target. MorphKf maps the step through FadeKf.

None of this is specific to a check box. It is generic timer-driven fade state, and keeping a private copy is what lets it drift from the other controls. So I am replacing the two fields with one fade object, TqzFade from the skin fade header. It is built in the constructor with the owning control and kFadeTimerId, so the timer id stays the same. I could have pulled the logic up into TqzSkinCustomControl. But not every skinned control fades, and a member object keeps the timer id and the step private to each owner, so I prefer composition. The decisions that belong to this control stay here: MorphAvailable() and the mouseIn_ || HasFocusNow() target are still worked out in this class and passed in. The helper only owns the step and the timer.

The edge cases must behave as before. Start() has to return false when there is no handle or SetTimer fails, so that StartFade falls back to SnapTo and Invalidate. Tick() given an unavailable morph must snap to the target and stop. SnapTo(false) has to equal the old step of 0, and SnapTo(true) the full step count. Kf() must match FadeKf of the current step. Stop() must stay harmless when the handle is already gone, since CMEnabledChanged and probably destruction call it. In the header, FadeRunning() now reads fade_.Running(), and the include for the fade helper is needed. The timer message handling that calls FadeTick probably needs no change, but I will check it.

Tests should pin down the following. With no handle, StartFade leaves FadeRunning() false and MorphKf() at the snapped value. After CMEnabledChanged, MorphKf() is 0 and no fade runs. After ChangeSkinData with the mouse inside or focus held, MorphKf() is 1. Repeated ticks move the value step by step towards the target and stop the timer at the end. A tick with skin effects turned off snaps and stops at once.